The fiducial point window has no way to check the distances between the job's fiducial points. Once two or more of them are found in the archive, the surveyor wants to see how far apart each pair is and whether that distance is within the tolerance for the area, urban or otherwise. The survey sketch should show which pairs are out of tolerance. The area chosen should not be lost when the user goes back to the header window and comes forward again for the same job and master station. Batch runs should be able to produce the same distances.

Today Frm_pf loads the grid of the job's fiducial points in Form_Load, fills the model, and offers Cmd_esegui, cmd_annulla, Cmd_schema and cmd_fine. Cmd_schema_Click builds a SketchWindow from the survey sketch and moves the sketch into it. Nothing in the window compares fiducial points with one another. The grid has everything needed to work out pair distances, but no control shows them. The logic for pairs and tolerances is being added elsewhere: pfPairs over the grid and a DistanceZone, foundPfCount, and markPairsOutOfTolerance on a sketch. This form only has to wire them in.

I'll add a button, Cmd_distanze, placed below Cmd_schema. It goes into the tab order between Cmd_schema and Cmb_comune. It starts disabled. After the grid is loaded and the model reloaded, Form_Load enables it only when foundPfCount(grid_) is at least two, because a single point has no pair. Clicking it opens a separate Frm_distanze_pf window. I keep that window in a QPointer member so a second click only shows, raises and activates the existing window. If the window has been destroyed, the pointer goes null and the next click builds a new one. I could have put the distances into a column of the existing grid, but pairs do not map onto rows, so a window of its own fits better.

The zone belongs to Frm_pf as zona_, Urbana by default. The distances window starts from it and emits zonaChanged, which writes the new zone back into zona_. That matters for two reasons. First, Cmd_schema_Click has to mark out-of-tolerance pairs using the current zone, so it calls markPairsOutOfTolerance(*sketch, pfPairs(grid_, zona_)) before the sketch is moved into the SketchWindow. Second, WindowSequence reads zona() when the user goes back. It stores the zone in its TypedHeader and restores it through setZona when the fiducial window opens again for the same job and master row.

Outside this form, the batch run takes pairs from the grid when distances or a sketch are requested. It marks the sketch with them, and it writes a distances file after the booklet, printing a warning for each pair out of tolerance. Frm_distanze_pf itself and the pf_distances logic still need a look: how they treat points missing from the archive, and whether a pair's tolerance boundary is inclusive.

Tests should pin down these points. The button is disabled with zero or one found point and enabled with two or more. Changing the zone in the distances window updates Frm_pf::zona(), and a sketch opened afterwards marks pairs with that zone. A second click reuses the same window. The zone survives going back to the header window and forward again for the same job, and it falls back to Urbana for a different job.